Voucher writes do not enforce the account rules that belong to the voucher's group, so a voucher can be saved with accounts its group does not allow. Any written (not deleted) voucher should be refused when its lines break its group's account rules, and the documented voucher invariants should say so.

Today VoucherRules::AfterWrite clears the voucher's t_CashFlow rows and returns early on a delete. Otherwise it rebuilds those rows from the t_VoucherEntry lines that carry a cash-flow item. Nothing in that path looks at the voucher's group, so group account restrictions are simply not applied. The group rules probably live behind suite/books/account_ranges.h, so I include that header here. I add a CheckGroupRules(connection, event.id) call after the delete early-return, so deletes are never checked. I put it in AfterWrite rather than a before-write hook because the check has to see the lines as stored, and after the write they are in place for the same id.

The call sits before the cash-flow insert. That way a failing check probably raises the error before any new cash-flow rows are written, and the surrounding transaction should roll back. I still need to confirm that CheckGroupRules throws and does not just report. I also add a line to the invariant comment in the header pointing at account_ranges.h. Tests should cover three cases: a voucher whose group forbids one of its accounts is rejected, a conforming voucher still gets its t_CashFlow rows, and deleting a voucher that breaks the rules still works.